A program with GOTO, IF or WHILE, or with M97 or M99 and a P word, can go on at any line that has a block number. The reader does not yet notice this. It forgets what it knows at the jumping line, but then carries its modes, points and place straight into the next numbered line as if nothing had happened. So it may insert an approach at the wrong height where execution could land. Such lines should be recognised, even inside lines the reader does not otherwise understand. From then on, every line with a block number should be treated as a possible landing point that assumes nothing.

Today `LineReader::read` hands any run of letters to `skipKeyword`. That method steps past the run and marks the block as not understood, so GOTO, IF and WHILE are simply dropped. M97 and M99 fall to the default of `takeM`, which also makes the line not understood. On the scanner side, a line that is not understood calls `beUnsure`, but only for that line. Execution may later arrive at some `N20` line from a jump. The scanner would still trust the modes and positions built up from the lines just above it, which is exactly where a wrong approach comes from.

I want the block to carry a separate flag saying the program may jump. It has to survive a block that is not understood, so the comment on `understood` must now say that this one field still holds in that case. Keywords are matched case-insensitively against GOTO, IF and WHILE, so "goto10" counts. I replace `skipKeyword` with a reader that takes the start of the run. For M97 and M99 the jump only happens with a P word, and the P can come before the M, as in "P10 M97". So `takeM` only notes the code, still returns false, and `read` checks for P once the whole line is read. A bare M99 returns to a caller rather than to a block number here, so it must not count. END and DO are left out, since the WHILE that opens the loop already raises the flag.

I considered making every numbered line forget everything, but ordinary programs number most lines and would lose all knowledge. Instead `WordScanner` keeps a sticky flag, and once it is set, any line with an N word calls `beUnsure`. Text inside comments, such as "(GOTO 10)", must not raise the flag. That probably already holds because comments are passed over before keywords are read, but the test should confirm it.

The block tests need `describe` to print "jump" and to compare blocks that are not understood by their flag only. The scanner test should run a program that starts with each jump form and later has a numbered line. The approach height after that line must show the place was forgotten, and the non-jump cases must keep it.